The level module depends on the editor: saving and loading read and write the editor's persisted state for the current level's name. Headless programs such as the server, bots and tests cannot use levels without linking the whole editor. Level code should work without an editor. With an editor present, the level name should still persist across restarts.

Today save_level reads editor.persisted.loaded_level, and load_level_from_files writes the name straight into it. The level source includes editor/editor.h for that, so the dependency points the wrong way. The level module also relies on the editor's show_message for notifications. Those notifications move to core/notifications.h. I add a pointer, loaded_level, to Level_State next to the existing mesh hooks. I also add loaded_level_name(), which returns *loaded_level when that is set and otherwise a function-local static string starting as "testing". The editor installs the pointer at start-up via editor_install_level_hooks, so persisted.loaded_level keeps surviving restarts. I could instead copy the name back and forth at load and save, but two copies would drift apart. A redirection through the same hook struct fits the pattern already there.

One edge case is ordering. If something loads a level before the hook is installed, the name lands in the local string and the editor never sees it. So installation has to happen early, and I should check where start-up calls it. Validation of the name in save_level stays as it is. A test should show that, with no hook, loaded_level_name() is "testing" and load_level_from_files updates it. It should also show that, with the hook pointing at a string, loads write through to that string and save_level reads from it.